Several source files no longer match the project's formatter settings. Some wrapped signatures and expressions would fit on a single line. Some long lines overflow and should wrap. One include is out of alphabetical order. The tree should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, DerivedPath's declaration is split across two lines. The condition computing movedAside in ReplaceFile breaks after an operator. The formatter now wants the whole signature on one line. For movedAside it wants the condition moved to a continuation line after the equals sign. The same drift shows up elsewhere: the FrequencyCellProblem declaration and definition, test lambdas, brace-initializer lists, a long string concatenation, the trailing-comment alignment on a symlink line, and a misplaced base/reporter.h include in the seed generator.

I'll re-run the formatter over the tree rather than touch lines by hand, so the whole set matches one configuration. Nothing semantic changes. movedAside keeps the same short-circuit order, so KeepBackup and rename are still called only when exists and backupPath hold. Adjacent string literals like "22\n" and "ND]" only move onto separate lines, and they still concatenate to the same bytes. No new tests are needed. The existing suite should pass unchanged, and a format check run against the tree should report nothing.